The table editor window draws only the table being edited. When a user compares one list of tables against another (the unit's own, or another file's), they cannot see both curves at once. The editor should optionally draw a second list's table for the same tab over the edited one, with a label and in a distinct colour. That second list is for reference only: it is never edited and never returned to the caller.

Today open_tables takes the caller's FDATA, keeps a copy in opened_ for the change check, and builds a VGRAF that knows a single table. The graph will gain set_overlay, which takes a FORMA pointer and a label. So the window has to hold the second list and hand the graph the right slot's table each time the slot changes. I'll add two defaulted parameters, an FDATA pointer and a label, so existing callers compile unchanged. I copy the list into overlay_ rather than keep the pointer. The caller's list might not outlive the modal window, and a copy makes clear that we never write to it.

A small overlay_current helper passes overlay_.table(current_) only when an overlay exists, current_ is within overlay_.count, and that table is filled(). Otherwise it passes nullptr, which clears any stale overlay from the previous tab. I call it in open_tables after reset_view and again on a tab change. done() must clear overlaid_ and overlay_ along with the other state. Tests should cover a shorter overlay list, an empty slot, a tab switch clearing the curve, and tables_changed staying unaffected.